The second-run start list and the participant list each keep their own private copy of the rule for which class or group a slot belongs to. The rule is to use class start order when the race is evaluated by classes, otherwise the group. The copies can drift apart. Both lists should follow a single shared rule so that they always group and order entries the same way.

Right now both list printers define an identical groupOf(slot) in their anonymous namespaces. It returns Race.SlotClassOrder[slot] when Rec.EvalByClass == 1, else Race.SlotGroup[slot]. Each file uses it twice over: as the three-digit prefix of the sort key from keyPrefix, and to detect where a new class or group begins. The second-run list draws a rule at that point, and the participant list sets Ranking.ClassFirstFlag. The need is plain duplication. A change to the grouping rule would have to be made twice, and a missed copy would make the two lists disagree. Other printers may hold the same copy, which I still need to check.

I'll move the rule into the shared printing header as an inline SlotListGroup, next to ReadSlotAthlete and the other slot helpers both files already use. That header then needs core/SharedState.h for Rec and Race. An inline keeps call sites unchanged in cost and adds no new source file. Behaviour has to stay identical. A test should pin down, for both EvalByClass settings, the sort order and the first-of-group markers in each list.